The maker only accepts pictures that are already GIFs suited to a VGA mode. Users with modern PNG, JPEG, WebP, BMP or animated GIF files have to convert them by hand first. Where the build supports it, the maker should do this conversion itself, so ordinary pictures can go straight into a slideshow.

Today run_maker checks that there are arguments, then calls parse_command_line, and on non-DOS builds calls check_pictures. Later steps open each picture through picture_files. Conversion belongs only to builds that define PIXOVA_CONVERTS. So I guard an include of host_convert.h and two calls with that macro. The first call, take_convert_options, runs before parse_command_line. It removes the conversion switches from argc/argv, so the existing parser never sees them and needs no changes. The second call, convert_pictures, runs after parsing, once the records and their modes are known, and before check_pictures. That way the checker examines the converted output. This order depends on the other files now opening picture_source(index) instead of picture_files[index].

Doing the conversion in the maker's own flow is better than adding a separate tool. The report can then show what was converted. A test should check a few things. It should confirm that a PNG passed to the maker is converted and reported. It should confirm that a plain GIF still passes through as before. It should confirm that a DOS build without the macro behaves exactly as it does now.